The picture editor's canvas draws text and organs with the desktop's own fonts. What the panel finally shows after compilation can look quite different: other glyph shapes, other widths, clipping. Today you only find that out by downloading to a panel. I want a view option that draws the canvas from the compiled picture, dot by dot, the way the panel shows it. The grid and the editing marks (selection, rubber band, new-organ outline) should stay on top. It should be reachable from the View menu and the toolbar, and from a "--dot-view" start-up switch. It should be remembered in GRIX.INI between runs. When a picture cannot be compiled, the editor should say why and fall back to the normal drawing.

At present `onRepaintTick` takes the canvas frame, copies the grid and drawing tool into `state_`, and always calls `composeFrame` with the project, `bitmaps_` and the state. Nothing in this view knows about the compiler, so the only picture the user sees is the desktop rendering. `restoreWindowState` and `saveWindowState` already keep zoom and pane sizes in the window section of the INI. Those two functions are the natural place to keep a dot-view flag too, under a "DOTVIEW" key holding 0 or 1.

My plan is this. The repaint tick tries a dot composition whenever `dotView_` is set, and falls back to `composeFrame` if that fails. `composeDots` compiles the current picture through `renderCurrentPictureDots`, using `CompileOptions` filled with style data, a font rasterizer, and `doc_.deviceIndex` clamped to at least 0. It hands the resulting dot canvas to the new `composeDotFrame`, which keeps the background, grid and overlays. Compiling on every dirty tick is heavy, so I keep two things alive across frames. The rasterizer is shared, so its faces and glyphs survive. The style data loads once from the program directory and falls back to an empty `StyleData` when loading fails. The styles can change underneath me, though, so `refreshPicture(true)` must drop `dotStyles_` alongside `bitmaps_.clear()`. Otherwise the dot view would go on using stale styles.

Errors need care. A picture that does not compile must not wipe out the canvas, so on failure I return false and the normal frame is drawn instead. The tick runs repeatedly, so I must not report the same fault on every repaint. I keep the last message in `dotFault_` and call `showReason` only when a non-empty message differs from it. `setDotView` clears the fault, so switching the view back on reports the problem again. It also sets `dirty_` so the switch shows at once.

Other places change too. The main frame gets a checkable View menu entry and a toolbar button, both tied to `setDotView`, enabled while a project is open and checked from `dotView()`. The app parses "--dot-view" at start. The header gains the members and includes. Tests should pin down the following:
- the flag survives a save and restore;
- each dot lands on the cells from trunc(x * scale) to trunc((x + 1) * scale), with the overlays still drawn above;
- a failing compile falls back to `composeFrame` output and reports its message only once;
- a styles reread reaches the dot view.